Copying a column segment between off-screen maps walks every requested column, even those that land outside the target map. With a very large count or a start far off either edge, the call can spin through billions of iterations for nothing. The call should do work only for target columns inside the map and keep its results unchanged.

Copy_xSegment currently runs k from 0 to count. For each k it computes the source and target column in 64 bits, then skips any target column below 0 or at or beyond m_width. The results are correct, but the cost grows with count rather than with the map width. A count near the int32 maximum loops almost forever, however far before the map dstStartX is. I want to clamp the loop range up front instead of testing inside it. The first k is max(0, -dstStartX) and the last is min(count, m_width - dstStartX), both in int64 so negating the minimum int32 cannot overflow. Source columns outside the source still read its border colour, as before.

The tests need to pin down several cases. A negative dstStartX skips the leading columns. A maximum-int count stops at the right edge. A maximum-int start on both sides returns true and writes nothing. A minimum-int source start still writes the border value into column 0.